Showing or searching a very large register turns every row's date into text, and each time it works out the year, month and day from scratch. Rows run in date order, so most rows repeat the previous row's date. That repeated work slows down filling the list and searching a million rows. The displayed text must stay exactly the same.

Right now append_display_date calls civil_of on every value, fills a ten-character buffer shaped like "%yyyy/%mm/%dd", and appends it. The static_assert ties that fast path to kDisplayDateMask and kDateSeparator. The cost is the civil conversion on every row, even though neighbouring rows almost always fall on the same day. I want to remember the day number of the last value formatted, found by dividing by kSecondsPerDay, along with its finished text. When the next value lands on the same day, I append the text and skip the conversion. The buffer already has its separators in place, so a new day only needs its digits rewritten.

The cache must be per-thread, because searching over every row probably splits the rows across cores. A shared static would race, so I make both the remembered day and the buffer thread_local. I key the cache on the day and not on the raw value, because two values on the same day can differ in time of day and still print the same text. A test should check that a run of same-day values prints the right text and that switching to a different day redraws it. It should also alternate between two threads. The mask assertion stays as it is.